The TForm2 constructor does everything in one long run. It builds the top panel with the subject and treatment radios, builds the grid's frame and the four buttons, sets the tab order, wires every signal, updates the preview buttons and centres the window. That makes it hard to see what the window holds or to change one part without reading all of it. The other windows are being split the same way. TForm2's construction should read as a short sequence of named steps. Its behaviour must stay exactly as it is: the same controls, stacking, tab order, start-up choices and placement.

Today the TForm2 constructor sets the fixed size and font and then builds everything in order. First comes Panel1 with its heading and the two radio groups, with RadioCodage checked by default. Then comes Shape1, the frame behind the grid, which is created before the grid and buttons so it lies behind them. Then the buttons Apercu, ToutImprimer, Retour and Synthese. After that it chains setTabOrder, connects the radios' toggled signals and the buttons' clicked signals, calls updatePreviewButtons, and centres the window on its screen's available geometry. Nothing is wrong in behaviour. The problem is only the length and the mixing of concerns.

I'll pull three private members out of the constructor, declared in the header next to buildGrid. buildChoices covers the top panel and radios. buildButtons covers Shape1 and the buttons. connectControls covers the signal wiring. The header comment will say they follow the order the controls stack. TForm1 and TForm3 get the same treatment, so the three windows end up alike. I'm keeping setTabOrder, updatePreviewButtons and the centring inline in the constructor because each is short. Giving each its own one-line method would add names without making anything clearer.

Order is the real constraint, and two points matter. Creation order sets stacking: Shape1 must still be created after Panel1 and before the buttons. The comment says the grid is built at first showing, so it ends up in front. The bigger catch is that connecting has to happen after RadioCodage->setChecked(true). If the connections came first, that default would fire RadioCodageClick during construction, and the start-up choice would stop belonging to the state. So connectControls runs after both build steps, and its comment keeps the reason. setTabOrder needs all the widgets to exist, so it sits between building and connecting. updatePreviewButtons and the geometry call stay last, as they are now.

No new state is involved. The members are the same pointers as before, assigned inside the helpers instead of the constructor body. The helpers rely on width() already being the fixed size, so setFixedSize stays ahead of them. Guarded wrappers and the lambdas move unchanged.

A test should build TForm2 and check the following. No treatment handler fires during construction. RadioCodage starts checked. Tab order runs from RadioFrancais through to Synthese. Shape1 stacks below the buttons. The preview buttons' enabled state matches what updatePreviewButtons gives on a fresh window. Clicking each radio and button still reaches its handler.